The piano key pictures and the Note View's playback both play keys by reaching into the main piano window directly through its singleton instance. This ties lower-level code to the main window. Key presses from anywhere should still go the same road a mouse press takes, but the callers should not need to know the window. Nothing should happen when no window is there.

Right now KeyImage's mousePressEvent and mouseReleaseEvent call frmUtama::instance()->imgTuts_MouseDown and imgTuts_MouseUp. They pass the key index, the mapped button number, shift 0, and the event position as floats. frmNote's timers do the same with button 1 and zeros. So both files include app/frmutama.h, and calling instance() would even create the window if it did not exist.

I want a small interface, KeyboardPort, with keyDown and keyUp. frmUtama implements it, installs itself in its constructor and removes itself in its destructor, but only if it is still the one installed. Callers then use free functions, PressPianoKey and ReleasePianoKey, which do nothing while no port is installed.

A virtual interface behind free functions keeps the existing argument list, so KeyImage only swaps the callee and the include. frmUtama's keyDown and keyUp just forward to the existing handlers, so behaviour stays the same. A test should check that a press through the port reaches imgTuts_MouseDown with the same arguments, and that calls made with no port installed are ignored.